Two start-up situations in the orvid binary need to be covered. A stop signal (SIGTERM, SIGINT, SIGQUIT) can arrive the moment the program starts, before its run is ready to handle signals. It should still end cleanly with status 0, in the foreground and as the waiting daemon command, and never be killed by the signal itself. A main file with no output lines, which also looks like a file cut short, starts silently today. It should produce one clear warning, and a file with an output should produce none.

The binary tests already check that stop signals end a foreground run with status 0, but only once the run is going. The risky moment is the start, before any signal thread exists. There a signal could fall to its default action and end the process by the signal. I cannot time an external kill into that window reliably, so the program has to send the signal to itself as its main begins. I do that with a preloaded library. The library reads the signal number from ORVID_START_SIGNAL, and the build passes its path as ORVID_STOP_AT_START. Where that macro is not defined, the test skips with "no preloaded library on this platform" rather than passing silently. Whatever makes the early signal turn into a clean stop probably lives in the start-up code and still needs a look there.

The test runs four cases: no arguments with SIGTERM and with SIGINT, "run" with SIGQUIT, and "daemon" with SIGTERM, so the foreground and the waiting daemon command are both exercised. I set LD_PRELOAD and ORVID_START_SIGNAL just before constructing orvidProcess and unset them right after. That keeps the preload from leaking into the next case or into later tests. Each case expects waitExit(60s) to return 0, with stdout and stderr in the failure message. It also expects stderr to hold no "msg:[MAIN]" line. The generous timeout matters because a daemon start may take longer than a plain one.

For the missing outputs, the endpoint manager now logs a warning when getEndpointList comes back empty. It is not a fault in itself, since a station may only record its DJs, but a truncated file looks the same. The warning also says that each outprotocol_N line makes endpoint N. It belongs where the endpoints are listed, so it fires once per start and not per endpoint.

The binary test for it pins the exact text "\tW\tmsg:[SOURCEANDENDPOINTMANAGER] No endpoints are configured" and counts its occurrences in stdout plus stderr. It expects 1 with empty outputs and 0 with the lines from mp3OutputLines on a free TCP port. Each case waits for "[MAIN] Playlist decoder thread starting" so the endpoint setup has surely run, then sends SIGTERM and expects exit 0. Counting occurrences instead of just looking for the text catches a duplicated warning.